When a weight file is opened, its whole contents are copied into memory, and that copy stays held while every shape is read. The copy is checked against available memory but never counted as held. Later checks therefore overestimate what is left. The copy should be accounted for from open until close.

Today `open` calls `fitsInMemory(status.st_size)` before allocating `text_`. If the check fails, it closes the file and calls `fatalOutOfMemory`. Once the buffer exists, nothing records that it occupies physical memory. Any later `fitsInMemory` check, for example while shapes are read from the file, probably judges against memory as if `text_` were free, even though the buffer lives until `close` resets it. The old comment even treats the check as a one-off gate rather than a standing claim.

I give `WeightFile` a `MemoryClaim` member, `textClaim_`, declared in the header next to `size_`. It brings in `kqnet/core/fatal.h`, where I expect the type lives. I set the claim to `st_size` right after the fit check passes and release it in `close` alongside `text_.reset()`. I chose a member instead of a local claim because the claim's lifetime must match the buffer's, not the call's.

I still need to check a few things:
- What happens to the claim when a later step in `open` fails. Whether that path reaches `close` needs a look.
- Whether calling `set` on an already-set claim during a reopen replaces the old amount or adds to it.

A test should open a file and confirm that the amount held rises by the file size. It should then confirm that `close` returns it, and that a second open does not count the copy twice.